When writing the recent-documents list fails (ErrorKind::locked or writeFailed), record() and a one-document recordAll() still keep the document in this process and carry it into the next write that succeeds. The in-process list then disagrees with the file. Later calls may also publish a record the caller was told had failed. A failed write should leave no trace. The list should hold what the file holds, and change callbacks should run only for writes that succeed.

The header comment for record() promises that after a failed write the document "stays recorded in this process and the next write that succeeds carries it". recordAll() repeats this for a single document, though a failed write of several already records none of them. So the two cases behave differently, and the in-memory state can drift from the file. The tests expect the opposite. In the unreadable-list test, once the file is removed and "u" is recorded, the entries should be just "u", not "u" then "t". The stuck-writer lock test should show that a refused record leaves nothing behind. I want one rule: a write that fails changes nothing, whether in memory or on disk, and callbacks fire only after a successful write. That is simpler to explain, and it matches the all-or-nothing promise recordAll already makes for several documents.

In this header I rewrite both comments to state that rule, keeping the unusableDocument refusals and the "DeleteMe" single-callback note as they are. The implementation probably stages the new entry before writing, so the write path still needs a look. It has to apply the entry only after the write succeeds, or roll it back if the write fails. The tests should pin down three things: after a locked or failed write, entries() shows the old list; no callback runs for that write; and a later successful write does not bring back the refused document.